The real eigenvalue routine nml_d_eig_gen gets 2 × 2 blocks wrong whenever the entries are very small or very large. For a matrix scaled below about 1e-170 it returns the diagonal entries instead of the true eigenvalues. Above about 1e154 it returns infinities and NaN. This happens with and without NML_EIGENVECTORS. A block whose diagonal entries are far apart while the product of its off-diagonal entries is small also loses its smaller eigenvalue entirely to cancellation. The eigenvalues should be right to working precision at any representable scale, and the eigenvectors should stay accurate and normalised. This matters because these blocks are the last step of every real eigen solve.

The standardisation of a 2 × 2 block probably works from the half-difference p of the diagonal entries and the off-diagonal product bc, and takes a square root of p² + bc. For entries around 1e-170 both p² and bc underflow to zero. The block then looks already triangular, and the diagonal entries s and 3s come back as the eigenvalues. For entries around 1e154 the squares overflow, and inf − inf produces NaN. The eigenvector path goes through the same block computation, so it fails in the same way. The fix is to form the discriminant from scaled quantities. I can divide p and the off-diagonal entries by a common magnitude such as max(|p|, sqrt|b|·sqrt|c|), or keep the product as sqrt|b|·sqrt|c| with its sign, and then take the root of the scaled sum. That is better than rescaling the whole matrix before the QR iteration, because only this formula overflows and a global rescale would not remove the cancellation case.

The second failure is cancellation. Take [[0, 1], [-1.5, -2.4e10]]. The small root is about -6.25e-11, and computing it as d + z subtracts two nearly equal numbers of size 1e10, so no digit survives. I will compute the larger root with the sign that adds magnitudes. The smaller root then comes from the determinant divided by the larger one. The determinant needs to be formed as a·d − b·c without overflow, or the quotient written in scaled terms.

There are edge cases to watch. A complex pair such as s·[[0, −1], [1, 0]] has p = 0 and a negative product, and it must still give exactly ±i·s at every scale. My scaling by powers of two should keep that exact, so the test can compare exactly after dividing by s. Real roots must come out with an imaginary part of exactly zero. The rotation that makes the block triangular must be built from the same scaled quantities, so that the eigenvectors are right and have unit norm. The single-precision routine has the same defect at its own thresholds, below 1e-25 and above 1e20, and needs the same fix. The companion-matrix polynomial path depends on this routine. Its degree-100 reference case probably now needs to allow warning 7006, and its widely spread coefficients need separate checks.

The test should loop over s from 1e-300 to 1e300, including the reported thresholds 1e-170 and 1e154, with and without vectors. It should check that e/s matches 2 ± √3 to 1e-14 with a zero imaginary part and no error. Each vector should satisfy (A − μ)v ≈ 0 and have unit norm. The rotation should give exactly ±i after dividing by s. The test should also pin the far-apart case: the larger root to 1e-15 relative and the smaller root to 1e-14 relative against 1.5/big.